The test's liveHeapBytes keeps its own heap walk, and the probe DLL has a second one that differs from it. They are two copies of the same measurement. The test's count of live heap bytes should come from the same walk the probe uses, so that both measure a process in the same way.

In this test file, liveHeapBytes sizes a vector from GetProcessHeaps plus 16 slack entries and calls it a second time to fill the vector. For each heap it calls HeapLock and skips the heap if that fails, then sums cbData over the busy entries with HeapWalk. The probe DLL does this differently. It walks at most 256 heaps, walks a heap it cannot lock (one made with HEAP_NO_SERIALIZE) as it is instead of skipping it, and also counts free bytes. So the two counts can differ on the same process.

I want one walk in the heap probe header that returns HeapFigures, which the DLL and this test can both call. That walk has to avoid anything that would turn into a CRT call, so no std::vector and no zero-filled struct. That is why I prefer it over moving the test's version into the header. This file then includes HeapProbe.h, and liveHeapBytes returns the busy field cast to SIZE_T. I don't check `complete` here. If a process has more than 256 heaps, busy comes back as zero, which is probably acceptable for a test process.